The end-to-end player tests start the openbox window manager through a global test environment hidden as a static side effect of this one test file. Desktop setup should not be tied to this file's static initialisation, while each test still meets the player on a desktop with a window manager.

Right now an anonymous namespace defines DesktopEnvironment. Its SetUp calls desktop::startWindowManager and asserts ready(), failing with "openbox did not start". TearDown resets the program. The environment is registered through a const pointer initialised from ::testing::AddGlobalTestEnvironment, so it exists only because this translation unit is linked in. That creates several risks. It depends on static initialisation. Any other test file that wants a desktop would have to duplicate it, and then two window managers could be started. It also hides which binary really owns the desktop.

I take it out of this file entirely rather than keeping a local copy. Setup probably moves to a shared place, such as a common test main or the harness, and I still need to check that. I also need to check whether this file still needs the desktop header once the environment is gone. A test should confirm that PlaysAClipCentredWithThePictureInTheWindow still runs with a window manager present. Centring and placement likely depend on one. It should also confirm that a missing openbox still fails clearly.